Scanning a large tree is slower than it needs to be, and the time goes into text handling. Converting names between UTF-8, UTF-16 and code page 932 costs a lot when nearly every name is plain ASCII. Sorting each folder's children builds a collation key for every name even though folders are small. Both paths should become cheaper. The results must not change: converted bytes must be exactly as before, and a folder's entries must sort in the same order that whole lists get from collation keys, including names that collate equal and differ only in their bytes.

Right now every conversion calls into ICU, even for a name like "readme.txt". Printable ASCII is the same byte in code page 932, UTF-8 and UTF-16, so those strings can be copied through unchanged. Control characters cannot, because the converter swaps 0x1A, 0x1C and 0x7F, so the shortcut only covers 0x20 through 0x7E. I need a test that proves the shortcut and the converter agree. For each ASCII character from 1 to 0x7F, I convert it alone, which may take the shortcut. I also convert it after a leading "あ" (or its code page 932 bytes 82 A0), which forces the converter, and then strip the prefix. Stripping means dropping 2 bytes in code page 932, 3 bytes in UTF-8, or 1 UTF-16 unit. The two results must match.

CollatePaths currently builds two keys and compares them. For sorting siblings, comparing directly with ucol_strcollUTF8 is cheaper: it skips the common prefixes that names in one folder share and builds no key. Whole-tree lists still sort by keys, so both orders must be identical. The real risk is a tie. Composed and decomposed e-acute collate equal, and unless CollatePaths breaks ties by raw bytes exactly as the key path does, the direct order and the key order split apart. So the direct compare falls back to a.compare(b) when the collator says equal. I assume CollationKey also ends in byte order, but that needs a check in its body.

The test runs every pair from a mixed set of names and checks that CollatePaths matches the sign of the key comparison. The set includes case variants, kana, half-width forms, kanji, punctuation, digits and the empty string. It also checks that the two e-acute forms compare as not equal.